The migrate tests read only the final line of standard error as "the command's error", so they would pass on output that does not have the CLI's error shape at all, and they never check that a successful migration is quiet on standard error. Some expectations also disagree with how the command now behaves: a second `qv migrate` after a successful move should say that no Kelvo runtime is left at the legacy path, and database creation's JSON reports the database's name with no `exists` field. The tests should check the real error format and the current results.

Today the helper `lastLine` strips one trailing newline from standard error and returns whatever follows the last remaining newline. Every refusal in `MigrateRefusals` and in `VersionOneRuntimeMovesAndRunsAgain` compares that line to the expected message. This only proves that the message text shows up as the last line. It does not show that the command reported it as an error rather than writing it some other way, and a changed error layout would slip past without notice.

As these tests understand it, the error output ends with "Error: " followed by the message and a newline, and then the same message again with its newline. Anything printed before that counts as other output. So I am replacing `lastLine` with `errorMessage`. It steps through the start of each line, finds one that begins with "Error: ", takes everything after those seven characters, and accepts it only if the remainder has even length, is not empty, ends in a newline, and its two halves match exactly. It then returns the first half without its newline. If no line fits, it returns an empty string, so a malformed error fails the comparison plainly and does not match by chance. I chose the halves comparison over a strict "last two lines" split because a message can contain line breaks. Splitting on newlines would break on those, while equal halves stay correct whatever the message holds. The loop also has to stop cleanly when no newline follows the current position. The `find(...) + 1` step wraps around to zero on npos, so the explicit break before that step matters.

Every call site moves over unchanged in meaning: the exact-match refusals, and the two checks that only test a prefix ("connecting to the legacy Postgres administrator: ") by using `rfind` at position 0. The different-file-systems message is long and contains the legacy path and the other path twice. It only needs re-indenting.

The successful `migrate --json` run should now also assert that standard error is empty. Otherwise a warning or leftover progress text could go unnoticed next to correct JSON on standard out.

Two expectations follow the command's current behaviour. First, a second `migrate` after a successful move should refuse with "no Kelvo runtime found at " plus the legacy path, and no longer with the "already exists … refusing to merge state" message. The legacy directory is gone by then, so the missing-source check probably runs before the destination check. The exists-case refusal earlier in `StopBeforeAnythingChanges` still covers the other message, because there the legacy runtime is present. I will relabel the comment so it says nothing is left to migrate. Second, the JSON from provisioning the "fresh" database should be checked for `"name": "fresh"` and for the absence of an `exists` key. The old test read `exists` with a default of true and wanted false, which will not hold if the field is no longer emitted.

The tests should pin down that refusals produce the doubled "Error: " form, that the exact messages and prefixes are kept, that a successful migration writes nothing to standard error, that a rerun reports the missing legacy runtime, and the new shape of the create output. I still need to look at the command code that writes errors, to confirm the doubled message really is its output and not something to remove.